Energy unit labels and scale factors live as mutable tables on the global app state. The energy engine rewrites them when switching between joule and relative (RP) units and must remember to restore them. The energy setup dialogs read the factors from that state too. Unit scaling should be a fixed, shared source of truth and not a side effect of which engine ran last.

Today `SetupEnergyHist` and `StoreChoices` in this dialog pass `App().EnergyUnitFactors` into `ChoicesOf` and `::StoreChoices`. The energy engine swaps `app.EnergyUnits` between joule and relative labels on start and unload. The factors themselves never vary, but they sit in global state that is being dismantled, since the unit arrays are dropped from `AppState`. The dialog only needs the multipliers, not the labels. So it should read the constant `UnitScale::EnergyFactors`, which means pulling in the units header. `runActive` and `relativeUnits` stay as they are here.

The energy ratio setup dialog needs the identical substitution. The engine also changes: its statistics and readout text take a units object for labels instead of the global arrays. A test should check that choices built and stored through this dialog keep the same bin-limit scaling as before, and that this holds in relative mode too. The factor table is the same in both modes.